Today an input raster that is far shorter than its descriptor says, even empty, is accepted: the missing pixels read as zeros and the run only warns. A slope model that is a directory is not caught up front either; the run fails later with "no se pudo leer el archivo …". Both the tiled program and the console program should refuse an input that is not a regular file, saying so plainly. They should also refuse a file holding no more than half the raster, which is almost surely the wrong file. Moderately short files should still run with warnings, and the two programs must agree.

The comparison tests between the tiled program and the console program rely on the current leniency. The short-file case in InputWindowsSmallerThanTheRaster cuts cauce.raw to two and a half lines and valle_m4.raw to a little over three and a half lines. It then expects both programs to read zeros past the end and to print two or three warnings. OptionsShortFilesAndAnEmptyRaster goes further and empties bar.raw. The failure test turns valle_m4.raw into a directory and looks for "no se pudo leer el archivo …". That only works because nothing checks the file kind before reading starts.

Once inputs must be regular files and must hold more than half of the raster, those tiny and empty files would just be refused. The cases would no longer cover what they are meant to cover: a window reaching past the end of a file, and a stale tile not leaking into it. I could drop those cases, but that loses the zero-fill coverage exactly where tiles and files meet. I would rather keep each cut where it matters, mid-line or inside a pixel, and move it near the end of the file. I compute pixels as lines times columns. cauce.raw becomes a line and a half short of that. valle_m4.raw becomes four bytes per pixel minus one line of four-byte pixels, minus two columns' worth of bytes, minus one more byte. That leaves it cut inside a pixel. The railing becomes 43 * 31 / 2 + 1 bytes. With integer division that is one byte over half, so it sits right at the boundary and should still be accepted.

The warning counts must stay the same: three for the far-boundary flavour and two otherwise, and three in the options test. If a count changes, the threshold is being applied to one of these files after all. The comments need rewording so they no longer talk about an empty railing. The directory case should now expect "El archivo …/valle_m4.raw no es un archivo regular". The MPI failure test makes the same switch, since the other ranks also see a directory. Other tests that leaned on short or missing raw files probably need a look too. For example, the allocation-failure console test must grow its raw files, sparse, to the length the descriptors give. That way it still reaches the allocation instead of being stopped by the new size check.

What the tests should pin down: both programs refuse a directory input with that exact message and exit status 1. Files cut a line and a half short, or inside a pixel, still produce identical results and the same warnings on every tile size. A file just over half the raster is still accepted.